A request_timeout_ms value too large for the setting, whether far positive or far negative, should be refused like any other unreadable number. The default of 15000 should stay in place and the setting should be reported in the errors. Today only plain non-numbers are covered by a test. Out-of-range text must never change the timeout.

The Settings test now checks one bad value, "soon", and expects requestTimeoutMs to stay at 15000 with a non-empty error string. Text like "4294967297", "-4294967297" or "99999999999999999999" is still a number, but it does not fit the setting. Depending on how apply converts the text, such a value could wrap, saturate or be truncated into a timeout instead of being rejected. I still need to check the conversion in Settings::apply. The other changes in this round treat the same class of problem elsewhere (ports too large for an int, reals saturated to 64 bits, JSON integers kept by digits), so I want numeric settings held to the same rule.

I turn the test into a loop over a fresh Settings and error string per value. The values are the non-number, just past 32 bits in both signs, and a value beyond 64 bits. Each iteration expects the default to be kept and an error to be reported, tagged with the value so a failure names it. If apply currently accepts any of these, it has to start checking the full range and rejecting the leftovers.